Stopping a run or aborting a request should end it within a short while whatever the device does. Today, though, an abort can be held off when bytes keep arriving on the line: a reply that dribbles in slowly, or noise that keeps starting what looks like a reply (such as the unit's address every millisecond), can keep a request going until the line falls quiet or the attempt's deadline passes. On a long stored time-out that is many seconds. Closing the window or unticking Connect should stop promptly however busy the line is. The documentation should state that guarantee.

The engine's abort check is meant to be asked between the link reads of every wait and every 10 ms of a pause. In Modbus::transact, while it waits for the rest of a reply, it may nap with pause(nap) and then continue. The rule there is that a nap may use up all that is left of the wait, so whatever came in meanwhile is read before the wait is judged. That `continue` probably goes straight back to reading without asking aborted(). While bytes keep arriving no read comes back empty, so this path runs again and again. The abort is never seen until the line goes quiet or the deadline passes.

My fix is to ask aborted() right after the nap and break out of the loop if it is set. I will keep the "read what came meanwhile" rule for the time-out, because dropping it would misjudge a reply that completes during a nap. An abort differs: bytes that keep coming must not keep the request going. Breaking here should end the request with the error of the attempt under way, "Timeout" for a wait cut short, as setAbortCheck() documents. I still need to confirm that the break reaches that path, and that no further attempt is made. Calls inside the link, such as a read's own wait, a TCP connect or a write, still cannot be cut short.

The comments need updating to match: the class and setAbortCheck() notes in this header, the NetThread stop note, and the comment in main. Each should say the stop holds "whatever comes on the line" and mention the pause's 10 ms step. For tests, the scripted link should wait for a first byte as the serial port does (SerialPort::kReadWaitMs), so that no read returns empty. abortEndsRequest then gains two rows: a long reply dribbling in, and the unit's address every 3 ms. stopIsPrompt gains RTU rows where the address arrives every millisecond from a device that never answers, one at 115200 baud with a 20 s time-out and one at 4800 baud with 550 ms. Both must stop well before the deadline.